Once a fatal error posts the close to the main window, later errors in the same frame still pop up boxes, one after another, before the game actually closes. After a fatal close, the rest of that frame should show no further error box, and those held back should be counted in the report log. Boxes should show again in the next frame. The stage-load failure test must still see each case's boxes.

Closing with an error now works like this: PostCloseTo posts WM_CLOSE, but ErrorBox keeps showing every box that follows in that frame. I am making the close posting note the fact. After that, ErrorBox holds back each box, returns 0, and leaves the last-error text alone. The held-back boxes are counted and written as one report line when the next frame begins or at FlushReportRepeats. The frame boundary has to be marked, so BeginBoxFrame goes in cSceneManager::Frame, in cNestedFrames::BeginFrame and in the play fixture's Frames helper.

This stage-load test loops over several failing paths inside one test body. Some of those paths probably go through a fatal close. Without a frame boundary, the boxes expected from the later cases would be held back and m_Boxes.Texts() would come up empty. So I start a fresh box frame at the top of each case, which is how each load would really run, in a frame of its own. I am not changing the expected texts.